Constants across the project are named inconsistently. Some carry a "k" prefix, such as kTitle, kHelp, kPrograms, kMainProgram, kVersion, kArchiveFolder and kMin. The rest of the codebase names things in plain CamelCase. We want every file-local and shared constant, in the launcher, the tests and the programs, to use one style: the same name without the "k" prefix. Nothing visible should change. The help text, window title, version output, program paths and error messages must stay exactly as they are. Only the names in the source change.

The launcher's main file keeps its own constants, kTitle and kHelp, in an anonymous namespace. It also uses several names declared elsewhere: kProgramsFolder, kLotsFolder, kPrograms, kMainProgram and kVersion. ThisInstallation builds the Installation from the two folders and the program list. StartMarathon resolves and execv's the main program and uses its name in the failure message. Report puts the title on the critical box. main prints the help text and the version.

I'm dropping the "k" prefix project-wide instead of adopting it everywhere. Most of the code already uses plain CamelCase, so this touches fewer places and gives one convention. The shared names change in their declaring header. That header isn't in this file, so every user has to switch in the same step or the build breaks. That is why the archive test's ArchiveFolder and RowScoreFileLimit change together, while the package test (PrivateFolder, AppId, Programs), the archive test's Morning and the leader test (Min, Max, Unchanged, Nobody) rename their own file-local constants. In the package test, kPrivate becomes PrivateFolder and kId becomes AppId rather than just losing the prefix, because the bare words would be too vague. The constructor window's dialogs() accessor is probably being renamed to ActiveDialogs in the same sweep, and it has to follow too.

There is one edge case to watch. Short names like Min, Max, Title, Help and Version could collide with macros or with identifiers in Qt or system headers. Inside anonymous namespaces that is mostly harmless, but I should grep for any remaining k-prefixed uses, and for shadowing, once it builds. No behaviour changes: the strings, the execv arguments and the exit codes stay the same. The existing tests are the check. The package test's file list and the archive and leader tests should pass unchanged apart from the names, and marathon --help and --version should print the same text as now.